When subprograms are expanded into flat text, only M98 and M99 become comments. M02 and M30 on the same line stay live. A line that made a call or return can then end the expanded program early. A line whose call or return must still act, such as an M99 ending the main program or an M98 refused for lack of P, loses its code. The copy should do what the original does.

Today Convert_O_M98_to_comment comments out every word matched by is_subprogram_M, which covers M98 and M99, and every O word after the first. The interpreter acts on the last of M02, M30, M98 and M99 in a line. So "M30 M98 P2" expands into a flat text that still contains a live M30, and that text ends right there. In the other direction, an M99 that really ends the main program turns into "(M99)" and stops ending anything.

The rewriter cannot know what the line did, so the caller has to say. I'm adding a parameter with three cases. "all" comments out all four end codes when the call or return was made. "none" keeps them all when the flat text must still end or be refused. "calls" is the default and keeps today's behaviour for every existing caller. The converter decides the case from the line's status and the exec status. The test should cover "M30 M98 P2 M3 M2" under "all", where M3 and P2 stay, and "O7 M02 M99" under "none", where the O still becomes a comment.